Saving the bodies of a run has gaps in its guarantee that a file cannot be lost before the server is told to clear its copy. Each body's folder is opened by path and kept by path string. A folder moved or replaced during a run can still receive files under a name the entry no longer leads to. On FUSE file systems a syncfs does not reach the data, so files are reported durable when they are not. At the end only folders that got new names are synced. Every folder the run looked into should reach stable storage, and a moved folder should get nothing.

Today SavedFiles does its own folder bookkeeping. openBody looks the target's folder path up in a map. On a miss it calls Disk::openFolder on that path and records the fd together with the device from fstat. The leftover-temporary sweep walks the folder again by path with std::filesystem::directory_iterator. name() links or renames into the cached fd and then remembers one folder per device in named_. makeDurable syncs those remembered folders with syncfs, one per device, and names a folder in its message through pathOf, a reverse lookup from fd to path.

That design has several weak points. First, the path and the fd can refer to different directories. If a folder on the path is moved after it is opened, the sweep can read a different directory than the one it removes from. Worse, a body is still named into the old directory, which is no longer where the entry leads. Second, rotate picks one body per device and syncs its file system, but on FUSE a syncfs does not reach the file, so durability is claimed without being had. Third, makeDurable covers only folders where something got a name. Folders the run opened or created on the way probably need to be on stable storage too, before clearing is safe.

I do not want to patch this inside SavedFiles with yet more maps. Instead, a shared DestinationFolders object, built by the run and outliving SavedFiles, owns the opened folders and hands out a Place. A Place carries the folder fd, a key, the name, the local path for messages, and a FolderKind with the device and a syncEachFile flag. SavedFiles then stops opening or closing folders, save for the directory stream its sweep opens and closes. The destructor no longer closes them, and openFolder leaves Disk. The run already resolves entries to folders, and sharing that resolution avoids two views of the same directory drifting apart. The failure texts (CannotWrite and the durability one) move to a shared saving_failures unit so that both sides word them alike.

In rotate I split the sync work. Bodies on syncEachFile folders get their own fsync through a new Disk::syncFile. The others still get one syncfs per device, and the helper runs both lists in order. The sweep reads the directory through openat(folder, ".") and fdopendir, so it lists exactly the directory the fd holds. It collects the temporary names before removing any, rather than unlinking while readdir is still walking. It stays keyed once per place.

Naming becomes conditional. Before linking or renaming, I ask folders_.stillThere(place), and a non-empty answer is the failure, so the body is dropped and never named. On success I report folders_.named(place). On file_exists I let folders_.foldedOnto(place) explain it; probably this covers a name that collides with an existing entry on a case-folding file system. Any other error falls back to CannotWrite. As before, once one body fails in settle, the rest of the batch stay unnamed. makeDurable now just runs folders_.makeDurable() on the helper thread after finish().

A test should pin down a few things with a fake Disk. FUSE bodies get a syncFile each, while others get a single syncFilesystem per device. A folder reported as moved leaves its body unnamed, its temporary removed, and the failure text returned. The sweep removes only names of the temporary form, and only once per place. makeDurable returns finish's failure without syncing folders.